Colours that are recorded into a script and then replayed come back slightly changed. Any channel that is not a multiple of 257, such as the c × 256 + 255 values the system colour dialog produces, is cut down to a whole component, so a replay can give another image. Every 16-bit channel should survive recording and replay exactly. Components that older recordings hold must still read as they do now.

ChannelToComponent currently turns a 16-bit channel into a whole component: 65534 gives 254.0 and 257 gives 1.0. ComponentToChannel multiplies by 257 and truncates, so 128.5 becomes 33024. Every channel inside a span of 257 therefore collapses to the same number in a recording. The replay test even admits this by comparing ambientColor and light colours only after dividing by 257. I do not want to change ComponentToChannel to round instead of truncate. The existing tests pin its truncation, and older recordings must keep reading the same way. The fix belongs on the writing side.

Each channel c owns the component interval [c/257, (c+1)/257). That interval is about 0.0039 wide, which is wider than 0.001, so a three-decimal component always lies inside it. I plan to take the midpoint (c + 0.5)/257 rounded to three decimals. That gives 254.998 for 65534, 127.504 for 32768 and 128.496 for 128·256+255, and it stays well clear of the truncation edges despite floating-point error. Multiples of 257 should stay whole numbers, so 65535 gives 255.0, 0 gives 0 and 257 gives 1.0, matching what scripts already hold. A test should sweep all 65536 channels. For each it should check the round trip, the bounds 0 to 255, three decimals at most, and whole numbers at multiples of 257. The expected values in the script-writing tests need updating, and the replay test should compare full channels.